The Chrome export (`export --chrome --args full --absolute`) and `--failures` selection disagree about which events failed. When a failing event is the end of a span, such as a frame's encoding finishing with a nonzero result, the export shows no failure. It only flags failures on events that are drawn as instants of their own. The failing end should be marked on the span it closes. If it has no matching start, the mark should go on its "(no start)" instant. The export should then show every failure that `--failures` finds, and spans ended by successful events should stay unmarked.

Today the tests build the export's list of failures by walking `traceEvents` and keeping only `ph == "i"` entries whose `args.failure` is true. Each one yields a pair of `args.event` and `ts`, scaled back from microseconds to nanoseconds with `llround`. `SetUp` does this to fill `marked_`, and the random-records test repeats the same loop for `expected`. Both then compare against what `dumped` gets from `--failures`. That works while every failing event is drawn as a standalone instant. It stops working for an event that ends a span, such as `/stream_flow/on_encoder_frame` closing the span opened by `/stream_flow/encode`. That event's failure is probably not carried onto the drawn span at all, so a selection-based dump would list it and the export would not.

The fix belongs in the exporter. Where it pairs a start with an end into a span (an `X` event), or emits the "(no start)" instant for an end that has none, it should set `failure` in the args when the closing event is a failure. The args for those carry the end under `end`, with its `event` name, rather than a top-level `event`. I still need to look at the exporter to confirm that shape and find the right spot to set the flag. Spans whose end succeeded must not get the flag.

On the test side I want one helper, `marked_in`, that both existing places use. It drops the `ph == "i"` filter and instead keys on the args. If `args.event` is present, the mark is that event at `ts`. Otherwise it is a closed span, so the mark is `args.end.event` at the point where the span ends. For an `X` that point is `ts + dur`, and for the no-start instant it is just `ts`. Adding in doubles before rounding keeps the nanosecond value faithful to the ending event's timestamp. The helper also skips entries without `args`, which the old loop assumed were always there. Sorting stays the same, so the comparisons with `dumped` need no change.

The congested-scenario and random-records tests keep their current assertions. Through the helper they now also count span ends, so they check agreement over more cases and only pass once the exporter marks spans.

A focused test should build a small trace by hand with `trace_writer` and `payload`. It would have three encodes with encoder ids 100, 101 and 102, each followed by an `on_encoder_frame` with the matching id. Results 0, -1 and 0 give one failed span between two good ones. A stray `on_encoder_frame` with result 3 for encoder 555 has no start, so it becomes a "(no start)" instant.

The test should pin down three things. First, the export's marks and `dumped({"--failures"})` both equal exactly the failures at 1001700000 and 1002000000 ns. Second, the drawn encodings, found by names starting with "encoding", come out in order as X unmarked, X marked, i marked, X unmarked. Third, a good span keeps no stray flag, which the third encode-and-result pair checks after the failure.